When a document line is longer than the paper is wide, printing to the PDF target of the real print dialog should not let that line run off the right edge. The text should go on in the following lines, keep every character, and respect the page margins. Today the test of this path only prints two short lines and checks that both words show up, so it says nothing about long lines or margins. It also drives the print dialog with its own inline code. The test should print a long unbroken line and check that all of its characters and the margins survive in the PDF.

The documents test that prints through the real dialog does three things today. It installs platform::QtPrinting and sets Text1 to two short lines. It then queues a QTimer::singleShot lambda that finds the active QPrintDialog, lists the entries of the "printers" combo box, picks the last entry as the PDF target, types the path into the "filename" QLineEdit, and accepts the dialog. Afterwards it reads the PDF back with an external tool and checks only that "Zeile eins" and "Zeile zwei" appear in the simplified output. A long line that overflows the page would pass this check, because nothing looks at the characters past the paper edge or at the margins.

The other printing tests are moving to the same check. The wendrit, dokument and frame code now go through platform::printing() and runJob, and their tests print a 2000-character line with no blanks and compare the read-back text exactly. Those tests rely on shared helpers in support/lineprinterdouble.h: lineWithoutBlanks, answerPrintDialogWithPdf, readPrintedPdf and glyphOverhangMm. I'm reusing them here instead of keeping a second, inline copy of the dialog-driving code. answerPrintDialogWithPdf takes an optional list, so this test can still collect the printer names and assert that the dialog offers at least one target. With the inline lambda gone, the QLineEdit and QPrintDialog includes are no longer needed, while QComboBox probably stays for other tests in the file.

The test text becomes "Zeile eins", then the long line, then "Zeile zwei", joined by CR LF. readPrintedPdf returns an optional, and I assert on it rather than skipping. The existing test already needs the external reader to check the two words, so a missing reader should fail here too. I keep the existing contains checks and add two stricter ones. First, an exact comparison against "Zeileeins" + lang + "Zeilezwei": the blank inside "Zeile eins" drops out, which probably means text() joins the printed pieces without any whitespace. An exact match shows that no character was cut off or lost where the line wraps. Second, leastMarginMm() must be at least 10.0 mm minus glyphOverhangMm. The allowance covers glyphs whose ink reaches slightly past their advance box, so the check does not fail falsely while still catching text that runs into the margin.

What the test pins down, then, is that the real dialog's PDF path wraps an overlong line across the following lines, keeps every character in order, and keeps everything inside the page margins. It no longer merely shows that the short words appear somewhere in the file.